Requests handed to the game carry their headers as a Hash, and a header name sent more than once keeps only its last value. The developer API turns away requests whose User-Agent names an engine, but it only sees that last value: an engine's User-Agent followed by a second one (a proxy's, or curl's) is taken by routes that run code or change the game. Every User-Agent line should count, whatever its letter case. Separately, a game that answers with headers given as something other than a Hash, such as an Array, should get a 500 and a log line, not cut-up header lines.

Today `headers_hash` walks `request->header_count` lines, splits each at its colon and stores it with `mrb_hash_set`, so a repeated name overwrites the earlier entry. `hand_off_one` passes that Hash as the third of six arguments to `new_http_request`. Anything on the Ruby side that checks the User-Agent therefore sees one line at most, the last. That is enough for a request carrying two User-Agent lines to slip past a refusal meant for engine agents. Letter case adds a second gap: a hash key of "user-agent" differs from "User-Agent" unless the Ruby side folds it.

I could make the Hash keep every value, for instance by joining repeats or storing Arrays, but the game already reads the Hash as name to single String, and changing that shape would break every caller that reads a header. Instead I leave the Hash as it is and collect the User-Agent values on the side. `hand_off_one` creates an empty Array, `agents`, and `headers_hash` pushes each value whose name is exactly ten bytes before the colon and matches "User-Agent" under `SDL_strncasecmp`. The length check keeps longer names such as "User-Agent-X" from matching the prefix compare. A line with no value pushes the same empty String that goes into the Hash. The Array becomes a seventh argument to `new_http_request`, and the argument count in `host_call` moves from 6 to 7. The Ruby `new_http_request` has to accept it, and the developer API's check has to refuse when any element names an engine. That side still needs a look and a matching edit.

The answer path has a related gap. `misc_http_respond` receives headers already turned into lines, and `answer_fault` only checks those lines for NUL bytes. If the game hands an Array as its headers, it is probably taken pair by pair and its lines go out cut up, with nothing said. I add an optional fifth argument, `given`, which is what the game passed as headers. It is parsed with "oooo|o" and the method is registered with `MRB_ARGS_ARG(4, 1)`, so existing four-argument callers keep working with `given` as nil. In `answer_fault`, after the status and body checks, a `given` that is neither nil nor a Hash is a fault worded like the others: "its headers are a %s, not a Hash". That leads to `httpserver_respond_failed` and one log line. The Ruby wrapper around `http_respond` has to pass the original value through for this check to run.

Edge cases: a request with no User-Agent gives an empty Array, which names no engine. Mixed-case duplicates all land in the Array even though the Hash keeps them under separate keys. Because the values are the same objects already built for the Hash, there is no extra copying, and everything stays inside the saved GC arena.

I also expect the server's head reader to refuse a carriage return inside a head line. Otherwise "User-Agent: a\rUser-Agent: b" would be one line here and two to another reader, and that split is what this check depends on.

Tests should send POSTs to each developer route that runs code or changes the game (eval, console, code update, reset, record, record_stop, replay, show_console) with an engine User-Agent followed by curl's, and expect 403. The same eval request with Mozilla then curl should get 200, so the refusal looks at every agent and not just any second line. The unfit-answer count rises by one for a game answering with Array headers, and that answer should come back 500.